The simulated network in the device tests only knows a reliable world. Every frame the stack sends reaches every device, and every frame a device sends reaches the stack in the same turn. A device can leave answers out or delay them, but nothing more. We now want a plan-driven simulation that plays frame faults against the real engine, stack and proxies, and checks the results with an oracle. For that, a test must be able to decide what happens to each frame. A request may never reach the device, and an answer may be lost, late or duplicated. A device may also come back on another port. Afterwards the test must be able to ask which value a device held during a given time window.

Today ScriptedDevice logs each request in `seen`, but with no time attached. A write updates `values[id]` in place, so earlier values are gone. The network's `turn()` pops transmit frames only from LINK_PORT and hands a copy to every linked device. The only control a test has over answers is per-device: `answerDelayMs`, `unanswered`, muting, and `muteAfterNextConfirmation`. The world and oracle being built need more. They must lose or duplicate individual answers and drop individual requests. They need to know when each request arrived. They need to judge a claim like "the proxy showed value X while the device held X". None of that can be expressed with the current harness.

I keep the device as the single place where requests become observable. Every read and write goes through a private `see`, which either returns false or records the request together with a timestamp in a parallel `seenAtMs`. It returns false when an optional `loseRequest` predicate says the request was lost on its way. A lost request has to return before `leaveUnanswered` is consulted. Otherwise losing a request would also use up one of the device's `unanswered` counts, and a lost request should leave the device's state exactly as it was. Every change to `values` goes through `take`, which also appends a HeldValue to `history`. That covers both the no-answer-expected path and the accepted-write path, but not a write refused by `refusedWrites`, since the device never holds a refused value.

Timestamps come from a `clock` pointer that `link` sets to the network's `now`. I chose a pointer over a callback because `now` is a plain member that tests already move forward. A device that is never linked records 0, so using it standalone keeps working.

`held(id, value, fromMs, toMs)` answers the oracle's question from `history`. It checks two things: the last entry for the id at or before `fromMs`, and any entry for the id inside the window that equals the value. The boundary needs care. An entry exactly at `fromMs` counts as the value at the window's opening, which is what the `<=` gives. If there is no entry before the window, the device held nothing known then, and the result is true only if the value was taken within the window. Values that come only from the initial `values` setup have no history entry, so `held` will not see them. The oracle probably has to write to the device first, or take that into account.

For answer fates I'm adding a network-wide `fateOf` rather than another per-device knob. A single hook can make per-frame decisions about copies and delay. The existing `answerDelayMs` is too coarse for that. Management frames stay exempt so that address confirmation, and with it `muteAfterNextConfirmation`, keeps its meaning. The delayed queue gains a `port` field so that a late copy reaches the port the device was on when it sent. Queue order stays oldest-due-first, with ties kept in sending order, and a duplicate with zero delay has to behave the same way. Port moves live in a `ports` map read through `portOf`, with LINK_PORT as the default. `turn()` then drains every port in use and delivers each frame only to the devices on that port. Before, a frame was broadcast to every device from LINK_PORT alone.

Existing device tests should pass unchanged, since with no hooks set the behaviour is the same. New tests should check the following. A lost request does not appear in `seen` and does not consume `unanswered`. `seenAtMs` follows `now`. `held` at the boundaries: an entry exactly at `fromMs`, a value taken after `toMs`, and another id in between. A duplicated answer arrives twice and in order. A device moved to another port stops receiving LINK_PORT frames, and its answers come in on the new port.